Each format's stream layout is described in a long comment at the top of its decoder source, and the aPLib encoder repeats its own wording of the same layout. Each format should be described once, in its decoder header, so the copies cannot drift apart.

Today the aPLib decoder source opens with a full description of the stream. It covers the first byte, when bit bytes are read, the item encodings by leading bits, the gamma code and the byte-by-byte copy. The aPLib encoder source carries a second description in different words, for example "g = 2 right after a literal" in one and "gamma(2) + gamma(L)" in the other. The STC0, STC4, PSGaiden, ZX7 and STM decoder sources each carry their own layout comment too. Two wordings of one format can quietly disagree, and someone who only includes a header sees none of it.

I replace the aPLib decoder's comment with a one-line pointer to decompress/ApLib.hpp. The same applies to the other decoders. The encoder's comment becomes a description of its greedy strategy and points to the decoder header for the stream itself. I don't simply keep the encoder's copy, because the decoder defines what is accepted. The full text, including rejection rules such as the STC0 end marker and tile-size checks, has to be moved into each header rather than dropped. I still need to check those headers against the old wording. This is comment-only, so behaviour should not change; existing round-trip tests should pass unchanged.